The check of the classic sizing rule in the 3-D flight tests builds the core's top load by hand. It takes the largest thrust acceleration and multiplies it by the stack mass with the fairing removed. The classic flight instead sizes the adaptor from the largest force it actually measures on the core's top. So the test can drift from the classic tool without anyone noticing. I want the sizing check to use the flight's own top load plus the adaptor's share. For the guided classic vehicles, that load should agree within 1 % with the documented figures of the classic flight.

Today `expect_classic_sizing` gets the adaptor mass `Mad` by multiplying `r.top_load_acceleration`, the stack mass less the fairing, and `k.adaptor_per_newton`. That is a model of the load, not the load. It assumes the worst force on the core's top is the stack's mass times the peak thrust acceleration. It ignores whatever the flight really records, such as drag on the fairing or the mass changing during the burn. The classic tool sizes the adaptor from the largest force it finds on the core's top. The hand check only matches that by luck. When it stops matching, nothing says so.

The flight result already carries `r.top_load`, the largest force on the core's top. I plan to rebuild the load the same way the classic flight does. I take `r.top_load` and add the adaptor's own share, `u.adaptor_mass * r.top_load_acceleration`. Then `Mad` is the rounded product of that load and `k.adaptor_per_newton`. I add the adaptor term because the adaptor sits between the core and the stack. The force the classic sizing uses probably includes it, while `r.top_load` is probably the force from the stack above alone. I should confirm that against how `top_load` is computed before trusting the sum. Everything after `Mad` stays the same: `Mstack`, `Mrcs`, `Mres` and the comparison with `M`.

Keeping the mass-times-acceleration formula and loosening the tolerance would hide the very mismatch this is meant to catch. Putting a reference number into the helper alone would tie it to one vehicle. So the helper gains a `classic_load` parameter, and each test case carries its own value. A value of 0 means none is known, and the `EXPECT_NEAR` with a 1 % relative band runs only when `classic_load > 0`. The band is relative because the loads are millions of newtons. The integrator and the classic program will not agree to the newton, but a modelling error should show up well beyond a percent.

The reference values only hold for the documented turn, 31.828 s at 7.502 deg and 40 s at 18 deg. Those belong to the guided classic files in the default any-node case. So I give `orvalon5_guided.toml` 3969611 N and `tarvos3_guided.toml` 2390192 N for those cases only. The unguided files, the node-constrained runs at 120 and 300 deg, and the windy run keep 0. Their turns or trajectories differ, and no classic figure exists for them. To do this, the case struct in `ClassicThreeStageVehiclesReachTheirPlaneAtTheWindow` gets a defaulted `classic_load` field. It needs the description string spelled out as `""` before it, since the field comes after `more`. The call site passes `c.classic_load`. I add the same field to the case struct in `ReachesTheTargetPlane` so the two tables stay alike, even though that test does not use it yet.

The updated comment above the helper should say the largest load now comes from the flight plus the adaptor's share. It should also say the check against the classic flight applies only where a figure is given.

The test then pins two things. For the two guided any-node cases, the reconstructed load is within 1 % of the classic flight's. For every case, the summary masses still follow from that load through the unchanged rounding chain. If `classic_spacecraft` still uses the old acceleration-times-stack load, these checks will fail. In that case it needs the same change, which I should look at alongside this one.